When a conversion run cannot put a mailbox in its place because something else sits there, it prints only "Rename failed Directory not empty" or "Rename failed Not a directory". The same bare line goes to the log. Neither says which entry is in the way. An administrator has to search the spool by hand to find the stray lock file, log-named file, temporary lock name or symbolic link that blocked the move. The failure line should name the blocking entry, in the form "...: <path> stays there". The mailbox must stay untouched, and the log should carry the same text.

Today, when settle_busy finds foreign contents in the letter directory that a mailbox's name would take, it announces the collision. In a real run it then logs "Rename failed" with strerror(ENOTEMPTY) and nothing else. The path is already at hand as contents.foreign, because the name-collision line uses it a few lines up. Giving the failure line ": %s stays there" with path_of("", contents.foreign) is the obvious fix. A dry run still reports no failures, so that guard stays as it is.

The harder case is a rename that fails with ENOTEMPTY after the directory was looked through. That means something arrived in the meantime, and the earlier look knows nothing about it. Here I call look_through again on the destination directory and report whatever foreign entry it finds. If the second look finds nothing, I restore errno to ENOTEMPTY and fall back to the bare message, so the result is no worse than before. I prefer this to guessing from errno alone, because the goal is to name the actual entry. The other failure cases in the suite expect "Not a directory: spool/a/a stays there" and name spool/a/a/aaron when a letter directory already holds another mailbox. So the not-a-directory path probably needs the same treatment where the blocker is known. That still needs a look in the collision and placement code.

The blockers I care about are the awkward ones. A walk probably skips entries like a lock file (x.lock), a log's name (skerrow.log), or a lock's temporary name (.lk12345x) when it treats them as its own. Those must still count as occupying the directory and be named. A symbolic link planted where a letter directory must go gives ENOTDIR, and the message has to name the link itself, not follow it. Among the obstacle cases the other test file also pins an empty directory swapped in just before the exchange, with no entry to name. That keeps the bare "Directory not empty" line, so the fallback is required.

Other things change with this. The Placing record gains the inode the census listed, which is passed to give_name_to_directory so it acts on the right file. A log helper in another test now treats a duplicate-name line that follows a failed rename as part of that failure. The existing expectations in the one-byte tests gain the stays-there suffix.

The new test plants each blocker as Mallory, using a spool and letter directories with mode 01777. Alice's mailboxes are chowned to her. It runs with -hash 0 or -hash 2 and -path ../spool -doit. It checks exit status 1, the exact move and failure lines in the output, and "ERROR: " plus the failure line in work/skerrow.log. It also checks that each mailbox still holds its mail and that the planted entry is still there, using lstat. For the log, I take the expected text after its first newline with strchr, which is why cstring is needed.